HTML documents opened as single files come with no outline. The converter already notices `<h1>`…`<h6>` and records where each heading's text falls, but it forgets which level the heading was. So nothing can build a table of contents for a plain HTML page, even though books already have one.

The wanted result is that a loaded HTML document carries an outline made from its headings. Each entry should have the heading's text with blanks collapsed, the place in the text where its paragraph starts, and a nesting level. Headings with no text should be left out.

Right now `HtmlConverter` opens a heading span at `<hN>` and closes it at the end tag or at the next heading. It pushes only start and end positions into `options_.headings`. In `StepTagName` the digit of the tag is in hand, but `OpenHeading()` takes no argument, so the level is lost. `ConvertHtmlToText` builds a converter with no heading collection at all. So the first step is to give `Span` a `level` field. `OpenHeading(int)` stores it in `headingLevel_`, and `CloseHeading` writes it out with the span. That means every existing span expectation in the XHTML heading test gains a third number: 1 for h1, 2 for h2.

To turn spans into an outline, I want one pure function that takes the finished text and the spans. It strips each span's text, collapses runs of blanks into one space, and walks the start back to the preceding newline, so a heading that shares a line with earlier text still points at its paragraph. The levels should be renumbered over the levels actually present. Then a document that uses only h2 and h3 nests as 1 and 2, and one using h1, h6, h3 gives 1, 3, 2. I could store the raw tag levels instead, but then the outline would depend on an author's habit of starting at h2. I clamp `span.level` to the range 0 to 6 so the array of present levels can't be indexed out of range. Spans past the end of the text are clipped to it, and if nothing is left they are dropped.

`ConvertHtmlToText` gets an optional outline pointer and collects spans only when that pointer is given, so existing callers don't change. The HTML document reader passes it through. Because it cuts the text to a limit afterwards, it needs to drop headings past the cut; that helper in the loading code still needs a look.

The new test should pin down several cases. A title split by a newline or a `<br>` becomes "A b" or "C D". Renumbering over the levels present must work. An empty `<h4></h4>` is skipped. A heading inside `<pre>` after other text points at its line start. I'll compare through a compact string helper so each case reads as one line.